Events that happen inside a page's iframes are not pinned down by a test. When a user clicks in a same-origin frame, the program should get the event tagged with the index of the page's top-level frame that holds it. A frame nested inside that frame counts as the same top-level frame. Reporting must carry on after a frame navigates to another page, and the event rules must still apply there. A frame from another origin must never produce events. This needs a test so that frame events, which programs rely on, do not silently break.

The test class already loads fixture pages through `m_http->addHtml`, opens them with `loadedControl`, drives them with `clickElement` and `runScript`, and reads events back from `EventLog::domEventsOf`. Each `DomEvent` has a `frameIndex`, and an event in the top document carries -1. No test here covers documents inside iframes, so frame reporting can regress without anyone noticing. I'm adding one test that covers same-origin frames, nested frames, frame navigation, and a foreign frame.

The fixture is a top page with a `topDiv`, then a same-origin iframe at index 0 and a foreign iframe at index 1. The frame at index 0 holds `inA`, a link `toB`, and its own nested iframe with `inC`. For the foreign origin I point at the same server under a different host name, built from `m_http->port()`. That probably gives a different origin from the one `m_http->url` produces, without a second server. A small style block makes divs and links block-level with a fixed height, so they have real areas to click.

Several events are in flight at once, so I want a `clicked(id)` helper. It waits until a click from that element id shows up, then returns it, or `std::nullopt` on timeout. The `QVERIFY` on the optional then fails cleanly instead of dereferencing nothing. Clicking `inA` in frame 0 must give `frameIndex` 0 and tag name `DIV`.

The foreign frame is the awkward case. `clickElement` can't reach inside it, and a page script can't read its document. So I ask the top document for the second iframe's bounding-box centre as JSON, parse it with `QJsonDocument`, and send a real mouse click to `inputWidget` at that point. A missing event is hard to prove. My approach is to click `topDiv` right after and wait for its event, which must have `frameIndex` -1. By then any event from the foreign click would already have come in, so I check that no click carries `frameIndex` 1. This relies on events arriving in order, which seems a fair guarantee.

For the nested frame, I go through `contentDocument` twice and call `click()` on `inC`. That event must report 0, the index of its top-level frame, not a separate index. For navigation, I first set an `EventRule` for clicks on `.b` through `document().setEventRules`. Then I click `toB` inside frame 0 and wait until `elementRect` finds `inB` in frame 0. I click `inB` and expect `frameIndex` 0 and `defaultPrevented` true. This shows that the new frame document both reports and applies the rules. The top page's `locationUrl` must still be `/frames.htm`, because the frame navigating must not count as the top page moving.

This test goes alongside other work. The browser contract suite gains a frame-events check. Key sending there now waits until the input widget has focus and frames have settled. The control now sends the readyState Complete report once per document, and a `document.open()` resets that. I probably want to run the whole suite afterwards, since frame loads may touch those paths. The new check in `checkNewWindowRequests` now lists any unexpected events, which makes failures easier to diagnose. In this file the only extra need is the two Qt JSON includes.